The test helper that starts a program, waits for a trigger string in its output and then sends a signal gives the test no way to act at the moment the signal lands. Tests that stop a program (for example with SIGSTOP or SIGTSTP) need to look at it while it is stopped and then let it continue. Without that, the helper just blocks in waitpid on a stopped child, so such cases cannot be tested.

Today RunAndSignalOn reads the child's merged stdout and stderr through a pipe. The first time the accumulated output contains `trigger`, it sends `signal` with kill, to `-pid` when `wholeGroup` is set and to `pid` otherwise, and marks `run.signalled`. Then it keeps reading and finally calls waitpid. The caller has nothing it can do between the kill and the wait. With a stop signal the child never exits: the read loop probably waits on a pipe nothing writes to, or waitpid hangs. I want an optional callback that runs right after the kill and gets the child's pid. The test can then inspect the stopped process and send SIGCONT itself.

I am using a std::function<void(pid_t)> that defaults to nullptr, placed after `wholeGroup`, so existing callers still compile unchanged. That means including <functional>. The callback runs inside the `!run.signalled` branch, so it fires at most once. It gets `pid` and not the group id. If the test wants to signal the group, it can negate the pid itself. A test should check that the callback actually runs with the child's pid, and that a stop-then-continue sequence ends with a normal exit status and the expected output.